The pane's host-facing operations still talk in integers the way the old command message did. SetLineStyles returns 1 or 0, the editor's undo and redo sit behind one UndoRedo call with a signed direction, and search, replace, tab width and options all go through PaneCommand with packed arguments and integer results. Callers and tests have to know these conventions by heart. Each operation should state its result in its own type: success as a boolean, undo and redo as separate calls, search and replace outcomes that say what happened. Host code and tests should read naturally.

At present PaneModel::SetLineStyles reports its outcome as an int. The tests compare it against 1 for accepted and 0 for refused. Refusal covers a line index outside the table (1 on a one-line pane, or -1), a negative stride, a pane built without the styling option, a configuration whose syntax scanner owns the styles, and any id in the records or the default that has no matching style. A default id of 300 is accepted because ids past 255 mean style 0. Only two values ever come back, so the int is really a yes or no wearing an integer's clothes.

The same habit runs through the rest of the host surface. The editor offers UndoRedo(-1) and UndoRedo(1) and exposes its history through a method called Undo(), which reads oddly beside the UndoRedo calls. The view routes search, replace, tab width, options and caret movement through PaneCommand with a PaneSubCommand, reinterpret_cast pointers and packed positions such as 3 * 65536 + 2. Replace returns a count, or -1 for a bad pattern. All of this exists for the message boundary, but host code and tests in the same process pay for it too.

My plan is for SetLineStyles to return bool. Every refusal path returns false and every success returns true, so what it does stays the same and only the type changes. I considered an enum of refusal reasons. Nothing that calls it distinguishes the reasons, though, and the unknown-id case still applies the known ids while reporting failure, which a plain false covers. On the editor, UndoRedo splits into Undo() and Redo(), each returning whether it did a step. The history accessor is renamed History() so that Undo() is free. On the view, PaneCommand gives way for in-process hosts to Search returning a SearchOutcome with found and error, Replace returning a variant of int or PatternError, SetTabWidth, and SetEditOptions taking a value and a mask. The replace scope becomes ReplaceScope::WholeFile in place of ReplaceRequest::kWholeFile.

The edge cases deserve care. In the unknown-id case, per the test expectations, the first and third characters still take red and the middle one keeps style 0 while the call reports false; that must survive the type change. The stride case with count 2 and stride 3 over four characters must still fill the tail with the default id 21. Passing nullptr with count 0 must clear the styles and report true. Replacing a line's text keeps hostWord and the scan bytes but drops styles, and that is independent of the return type.

Everything that calls these has to follow: the style-seam test, the undo and search tests that drive the editor, and the pane command tests, which become host-operation tests. Whatever still handles the raw message probably has to translate the new results back into integers for external hosts. That needs a look, so hosts outside the process keep receiving the same numbers.

The tests should pin the boolean result on every refusal path and on the success paths, including the ids-past-255 default. For undo they should pin that Undo() and Redo() return false once nothing is left, and that a fresh edit discards what could have been redone. For replace they should pin the count of three and the PatternError alternative for "[" under regex. For search they should pin found together with the absence of an error on a miss.